When the ledger check on saving a stock entry or exit is turned on, documents with several grades of one product are wrongly rejected. The same happens when several items lower stock in one product. The check should compare the ledger with the combined quantity per product of the document, so these valid documents save cleanly.

Today, when the CHECAGRVESTENTSAI parameter is "S", TGravacaoMovEnSai::Grava walks every item and calls VerificaQtdeMvGeral once per item. It passes the ledger product from FProdutoDoLivro and that single item's quantity converted by FQtdeConvertida. The ledger holds one figure per product, so it probably gets compared with each item's share on its own. That breaks as soon as two rows share a ledger product. The form now lets the same product appear with different grades (for example 0102 and 0201 of one shirt), and a product that lowers another also lands on that other product. In both cases no single row matches the ledger total, so the check fails.

I plan to sum the converted quantities in a QMap keyed by the ledger product, then call VerificaQtdeMvGeral once per key with the total. Filtering the ledger by grade is not an option, because the ledger key has no grade. A test should save a document with two grades of one product, with quantities 2 and 1, and the check on. It should see no message, and the ledger total should equal the sum of the rows.